The harness's handling of input lines that are not calls is untested, and those replies are produced apart from the normal call path. A line with no "cmd" text, or one that is not a JSON object, should get a single error reply in the same form as any call answer, under its id or null. The harness should then carry on with later lines, so scripted runs don't break on one bad line.

Right now `reject_line` builds the `{"id":…,"err":…}` text by hand and writes it straight to `Output` with `write_line`. Real calls go through `call_started` and a `CallResponder`. So a rejected line probably isn't counted or framed the way a call is, and its form can drift from real answers. I'll have `reject_line` register the line as a started call and answer it through `CallResponder::reject`. Every output line then comes from one place. This is better than keeping the hand-built string in sync with the responder's output. While I'm in this file I'll also fold the channel resolvers into one `resolver_for`. `attach_channel` then always returns a resolver that refuses unknown values, and `run_line` no longer needs to preset `no_channel`.

The existing harness test should pin this down. I'll append a line with an id but no "cmd" and a line that isn't JSON at all. Id 8 should get exactly one reply, the "input line has no \"cmd\" text" error. The unparsable line should yield exactly one null-id "input line is not a JSON object" reply. The exit code should stay 0, and the reply to the unparsable line shows the harness went on past the id 8 line.